Extraction can write outside the chosen destination. If a folder below the destination is a symbolic link, or a file name inside it is one, extraction follows it. Names that contain control characters are accepted and echoed unescaped in the error text. Overwriting deletes the old file first, so a failed or interrupted extraction loses the original and can leave a half-written file. A damaged file structure can also claim more blocks or larger segments than the archive can hold, and memory is reserved for them. Every write should stay strictly below the destination, and a failure should leave existing files as they were.

Today `PreparePaths` turns each stored folder into a string tail through `FolderTail`. `ElementsAreSafe` rejects only "..", ':' and NUL. `PreparePaths` joins the tail onto `destination_`, and `Extract` then normalises it and uses `platform::DirectoryExists` and `CreateDirectories` on the full text. `ExtractFile` checks `FileExists`, calls `DeleteFile` under `forceOverwrite_`, then creates and reopens the file by path. Every one of these steps resolves the whole path anew. A folder or file that is a symbolic link below the destination is therefore followed, and anything that changes between a check and the use is not noticed. The old file is gone before the first segment is even read, so a CRC failure (49, 50 or 52) or a write failure (53) leaves a truncated file behind.

Checking with lstat and then writing by path would still leave a window between the check and the write. So I want descriptor-relative operations: the new `platform::Folder` opens the root (following links, since the user chose it) and then inspects, makes and opens one element at a time without following links. That needs the stored path split into elements, so `FolderTail` becomes `PlaceFolder`, which produces a root, a vector of elements and a display string ending in a separator. Empty and "." elements are dropped. The no-destination case now requires drive form and roots at that drive; before, a stored path that was not in drive form was accepted there as it stood. I won't reuse `ReplacementFile` from the converter, because it works on a path beside a path and so would resolve links in the folders on the way. Instead `ExtractFile` writes through `folder.CreateTemporary` and calls `folder.Rename` into place only after every segment has been checked. A small guard removes the temporary file on any early return.

Existing entries need care. A link at the file name is refused with 54. A regular file gives 41 unless overwriting is allowed. A read-only file is not replaced: 40 when overwriting, 41 otherwise, which roughly keeps the current outcome, since `DeleteFile` already refuses read-only files. A folder or device in the way gives 42. When an existing file is being replaced, I sync before the rename, so a crash leaves one whole version. If the rename fails without overwrite and the name has appeared meanwhile, the result is 41. While making folders, a `MakeChild` that loses a race is accepted if the name is now a folder. An `OpenChild` that fails because a link appeared is reported as 54. During file extraction the folder stays open while consecutive records share a `DirectoryIndex`, and is reopened without create (42) when the index changes.

Control characters (below 0x20, and 0x7F) are now refused in both folder elements and file names, and `UnsafePathMessage` escapes the path it prints. The message is built where the path is found, so `ExtractFailure` must not overwrite it for `kUnsafePath`. That also lets the `PreparePaths` failure go through `ExtractFailure` like every other failure.

Two sizing fixes belong here too. `LoadStructure` currently counts descriptors only for the directory structure (`boundsCountDescriptors`). The file structure's 20-byte descriptors lie in the same region, so both should count them, and an impossible block count is then refused as a bounds code before anything is reserved for it; the flag goes away. Each segment's claimed uncompressed size is also capped by what its stored bytes could inflate to, using the deflate ratio and framing allowance, and refused with 51 before decompression reserves room.

Tests should pin down several cases. A link folder or link file inside the destination gives 54 and nothing is written through it. Control characters in a folder or file name are refused, with an escaped message. A corrupt segment while overwriting leaves the old file byte-identical and no temporary files behind. Read-only targets give 40 or 41. An oversized file-structure block count gives 30 or 32. A segment claiming more than the ratio allows gives 51. A relative stored path without a destination is refused.